In the Chinese locale, our file dialog cuts off text in its detail columns. A file size shows as "39...iB" and a file kind as "SQ...据库", because the columns are narrower than their Chinese or localized text. Users cannot read the size or type of their database files. Each of the size, kind and date columns should be at least as wide as its widest entry, so nothing is elided. The dialog the tests open should be set up the same way the application sets up its own.

The Chinese-locale child test builds a QFileDialog on a temporary directory and sets DontUseNativeDialog on it directly. It then reads the texts the QFileSystemModel gives for a folder row and a database file row, and checks them. The date must read 2026/12/12 15:50, date and kind must hold no Latin letters, and the size must start with 2.93. It never checks how those texts are laid out. The tree view keeps its default section widths, so the longer localized strings are elided, and the test passes anyway.

I want the dialog prepared in one shared place, PrepareFileDialog from platform/ui.h, and not by a bare setOption in each caller. That place turns off the native dialog and fits the columns to their text. The test then calls it as the application should, and so checks the real setup, not a copy of it. Whether every dialog in the application already goes through that function still needs a look.

The test should call processEvents so the view lays itself out. Then it looks up the dialog's QTreeView by its object name "treeView" and, for columns 1 to 3 and for both rows, checks that the header's sectionSize is strictly greater than the view font's horizontalAdvance of the model text. The comparison is strict because a section also needs padding, so equal widths would still elide. Column 0, the name, stays out, since names vary and can sensibly be cut. A folder's size cell may be empty, which passes trivially.